Kept mappings of message-base files stay mapped across commands. If another program shortens such a file, touching a lost page raises a bus error and the process dies. A lost page should instead read as zeros, as a short read would leave it, and the damage should be reported so the caller can recover.

Today FileMap says a page the file no longer holds raises a bus error, so mapped bytes may be read only inside run_mapped. There, on_bus_error jumps out through bus_error_jump, and otherwise it restores the default action and re-raises the signal. That works for a kScan window read once under run_mapped. A kKept mapping outlives the scan, and its bytes may be read anywhere, with no jump target to return to. So a shrink by a tosser between commands would kill the process. Wrapping every kept read in run_mapped is awkward, because readers may hold views for a long time.

So a kKept map registers its base, its length and a volatile damaged_ flag in a fixed table the handler can read without allocating. On a fault inside a registered range, the handler maps an anonymous zero page over the faulting page with MAP_FIXED, sets the flag and returns, so the read restarts. map fails when the table is full or the handler cannot be installed, and unmap clears the slot. FileMap gains damaged() so callers can drop and remap. A test should truncate a file under a kept mapping, read past the new end, and expect zeros and damaged() true, while a kScan read inside run_mapped still fails as before.